The replay test kit behind NUV_TEST_INPUT can only snapshot the active top-level window. It cannot capture the whole screen, and it keeps no record of the text a script types. Under the offscreen and dummy drivers the loop also never really rests: SDL's timed wait polls every millisecond, which wastes CPU in tests that idle. I want a replay step that writes the primary screen's whole picture as a PNG, matching the root window under X. I want the typed text, with each Return giving a line end, kept in a transcript. And an idle loop on those drivers should sleep until something wakes it.

Today wait() hands every idle period to SDL's wait_event_timeout. With a driver that has no input of its own, such as offscreen or dummy, SDL waits by polling at one-millisecond steps, so a loop at rest keeps the CPU busy. The Source already has a wake() that pushes a registered wake event from any thread, and wake_pending makes sure only one is queued at a time. That mechanism is what SDL's wait relies on to return early.

I can't make SDL wait properly on those drivers, so the loop has to wait on its own. When screen_source starts video I'll read current_video_driver() and set own_wait for "offscreen" or "dummy". The name can be null, so I guard it before comparing. In wait(), if own_wait is false, behaviour stays the same. If it is true, I take a mutex and first check a woken flag and has_events across the full event range. Events only reach SDL's queue from this thread's own calls or through a wake. So anything already queued should end the wait at once, and any other thread has to go through wake(). If neither applies, I wait on a condition_variable, indefinitely for a negative timeout and with wait_for otherwise. After that I clear woken. wake() sets woken under the lock and notifies before its existing push. The push still happens, so SDL's queue keeps seeing the wake event and whatever drains it is unaffected. The lost-wakeup case is covered: a wake landing between the check and the wait sees the flag set under the same lock.

For the screen picture, snapshot() currently does encoding and file writing inline. I'll split out write_png(path, bgra, width, height) so the window snapshot and a new screen_snapshot share it. screen_snapshot sizes its buffer from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), fails on a non-positive size, and fills it with capture_screen, which under X should read the root window. In replay_turn I'll handle StepKind::ScreenSnapshot next to Snapshot, and the stderr message will say "no screen snapshot" for it. The step kind and the parsing of "screen-snapshot" in the script belong in the replay header and its loader. The enum gains ScreenSnapshot there, and the parser still needs a look to accept the new word.

For the transcript, when replay starts I'll call transcript::open() after loading the script. As steps are turned into events, a Text step appends its UTF-8 text and a Key step whose keycode is SDLK_RETURN appends "\n". Any other key appends nothing. Because the test for shift+Return expects a line end as well, I check only the keycode and ignore the modifiers. The file is appended to, never truncated. That behaviour lives in the transcript module, which I'll need to confirm honours NUV_TEST_TRANSCRIPT.

On tests: under offscreen, a replay that types "ab c", Return, Left, "é", shift+Return should leave the transcript as its prior contents followed by "ab c\né\n". A screen-snapshot there should decode to exactly the screen's size and match capture_screen pixel for pixel. Under xvfb with x11, the PNG should equal XGetImage of the root window, and the red window should be visible at its spot. A rest test could check that a loop idling for a while uses little CPU time, probably through getrusage. Another could check that a wake() from a second thread ends an unbounded wait promptly.

Edge cases: a zero timeout just returns after the check, since wait_for with zero doesn't block. Spurious wakeups are handled by the predicate. Each wake() on own_wait drivers sets woken even when wake_pending is already set, which is harmless because the flag is simply cleared after the next wait.